HID failures are reported through the thread's last system error (errno or last error), which any later work can overwrite, so the trace and console can show the wrong code. Attribute and serial-number reads should return their failure reason directly. Every wrapper and test double needs to follow the new interface.

The HID library interface is moving off boolean results plus a thread-global error code. GetAttributes and GetSerialNumberString now return Outcome<void>, which carries the failure reason with the result. The recorder is dropping its KeptSystemError guard because the code no longer has to survive its own file writes. This file holds CountingHid, a test wrapper that forwards to an inner library and tags handles as reference or under-test by serial. Its two overrides return bool, so they no longer match the base class. I'll change them to return Outcome<void> and pass the inner result straight through, so failures keep their reason.

In Open, the serial read's result was always ignored. Now that it returns an Outcome, I'll discard it explicitly with static_cast<void>, as the recorder does with UnitOf. The Outcome type is probably marked nodiscard, though that still needs a look. The behaviour stays the same: if the read fails, the zeroed buffer yields an empty serial, which is treated as the under-test unit. Tests using CountingHid should still sort the "10001" device as the reference.